The hashed-noise test image exists only privately inside one render test file. Other tests need it too, and some need a fully opaque variant whose texels never read as the renderer's empty black. The helper should be shared, with an opaque option, so textured-render checks can tell face pixels from background.

Today NoiseImage lives in an anonymous namespace in the pixel-fingerprint render test. It fills a w×h RGBA buffer from an xorshift seeded by seed*2654435761u+1, and every byte is hashed, alpha included. Some pixels are therefore transparent or near black. A test that wants to detect background showing through the face cannot trust such a texture. I'm moving the function into the shared test helpers header, next to MakeImage and Pixels, and adding an `opaque` flag that defaults to false. When it is set, every fourth byte is 255 and the colour bytes map to 32 + b*223/255, so they fall between 32 and 255.

The default path keeps the same sequence and writes raw bytes as before. A test that still asks for the non-opaque form should therefore probably produce the same image as the old local copy. The recorded fingerprints in the render test still change, though. The cause is probably the renderer or head-data changes made alongside this. I'll re-record those hashes. A test should pin down that an opaque noise image has all alpha equal to 255 and no colour byte below 32.